Choosing New after working on a case does not give the same form the window opens with. It keeps the previous case's court, leaves the mother's and father's overnights empty instead of the shared-custody proposal, and can leave the other case's field marks, notices and medical-support lists on screen. New should produce exactly the fresh form a newly opened window shows, with focus on the case number.

Right now viewDidLoad sets up the opening state itself. It selects shared custody, enables both overnight fields, sets Circuit Court, applies newCaseRules_, clears notes and shows the medical-support lists. menuNewClick has its own, different reset. It blanks every case-file field, selects county 0, applies the shared custody selection and resets the rules, but it never touches the court or the opening overnights and date. So the two paths drift apart. Rather than patch menuNewClick to copy more of viewDidLoad, I'll move the whole opening setup into one startFreshCase and call it from both. Starting from a default CaseRecord and resetting currentField guarantees nothing from the old case survives in the record. I also have to clear rulesNotices_, result2020_, both med-support lists, notices_ and every marked field (unmarking each in the view first), then focus tf_case_number.

This changes existing expectations. Saving right after New should now write "237" mother overnights, "64.93" percent and court "circuit". A reopened saved case keeps circuitCourt true, because Open still doesn't restore the court. The strongest test compares a describe() snapshot of a form after Open-then-New against one from a freshly loaded window. The two must be identical, marks and enabled states included.